The IPMX access-unit output sends audio the moment a unit is put, with no regard to the unit's time, while video is paced. The RTCP sender reports for both video and audio carry no NTP time, so a receiver has nothing to line the two essences up against. PCM goes out packet by packet within each unit, so the last packet of a unit is short instead of every packet holding one packet time. After the route switches from AAC to PCM, the PCM output can take on the AAC stream's format. SMPTE 302M audio only works through a separate decoder plug-in that the transmit side sets up. Audio should leave on its units' times, reports on both essences should carry NTP times on one shared time line, PCM packets should hold one packet time across unit boundaries, PCM should keep the route's own format, and SMPTE 302M should be accepted directly and sent as PCM. The timing should also be testable on a clock the test controls.

Today `PutAudioAccessUnit` takes `m_AudioLock`, feeds any `m_AudioExtractor`, sends a sender report and hands the unit to the packetizer on the caller's thread, so `SendAudio` passes every packet to `SendAudioPacket` at once. The report sets only the RTP time, computed from the stored sample rate or 90 kHz, and the video report likewise has no NTP time. Nothing relates either RTP clock to wall time, so audio/video sync at the receiver rests on arrival order. Video is paced with a file-local `SleepUntil` on `Zu::Time::GetTicks1M`, which a test cannot drive.

My plan is to give audio its own queue and thread, mirroring video. `PutAudioAccessUnit` clones the unit and records the payload type, whether it is SMPTE 302M, and its arrival time on the clock. It is refused and counted once `MAX_QUEUED_AUDIO_UNITS` are already waiting. The audio thread asks `m_Pacer` for the unit's due time from its PTS and arrival, and sends at once when the PTS is invalid. It waits without holding `m_AudioLock`, so the route can change the audio meanwhile. Then it sends under the lock. Each packet's send time is the unit's due time plus the samples between the unit's RTP time and the packet's own, divided by the rate. I take that difference as signed because a packet that opens with the previous unit's remaining frames starts a little earlier. The result is never earlier than now. I route all timing through a `Dravane::Clock` pointer that defaults to the system clock and can be replaced, and video's pause uses the system clock's `SleepUntil` too. Both reports get their NTP time from `m_Timeline` against the unit's PTS, so the two essences share one time line.

Route changes need care. A queued unit whose payload type or SMPTE 302M flag no longer matches the route's is dropped, not sent as the new format. The destructor sets `m_AudioStopping`, wakes the audio thread, and `m_Halt` cuts short a pending wait, so the unit in hand is abandoned. Today switching to PCM keeps an old AAC extractor, whose codec-info callback then overwrites `m_AudioInfo`. That is how PCM picks up AAC's format. I will have one helper that removes both the packetizer and the extractor. `AudioCodecInfo` will also ignore calls unless the payload type is AAC.

PCM packets of a whole packet time need the packetizer to carry leftover frames into the next unit, which I switch on with `SetCarryRemainder`. Those leftovers must not vanish on a format change, so the removal helper flushes a PCM packetizer before unsubscribing it.

For SMPTE 302M, I drop the decoder plug-in path on the transmit side. `PutAudioInfo` announces PCM info at the 302M sample rate and 16- or 24-bit depth. Each unit is rewritten with `Dravane::WritePcm` on the audio thread. Units whose header gives the reserved bit depth are dropped behind a rate-limited log, and empty output is skipped. The transmit side then only forwards audio info and units. The RTP time for reports and send-time arithmetic comes from one rate source, matching the packetizers: stored rate, else the unit's own, else the AAC default of 90 kHz.

Tests should run on a manual clock. They should check that audio is paced to its PTS and that audio and video reports carry matching NTP and RTP times. They should check that PCM goes out in 6-frame packets across units, with the remainder leading the next unit. They should check that PCM keeps the route's format after AAC. Since audio now leaves asynchronously, existing tests that counted audio frames right after a put must wait for them instead.